The libxml2 and libxslt handles in the generation code are freed by hand, and each place does it its own way. Compiling a stylesheet, reading template rules and several tests all call xmlFreeDoc and similar functions directly. Ownership should be consistent and automatic, so that no path can leak a document or free one twice.

In TStyleSheetCache::Compile the parsed document is a raw xmlDocPtr. When xsltParseStylesheetDoc succeeds, the stylesheet owns the document. When it returns null, we must call xmlFreeDoc ourselves. The current branch gets this right, but the ownership rule is implicit and easy to break. Other files deal with the same handles through their own local deleter structs, and the tests call xmlFreeDoc by hand. I'm switching to shared RAII wrappers from common/XmlPtr.h: TXmlDocPtr, plus parser and XPath pointers for the other callers. With those, every site follows one convention.

Compile needs care because ownership changes hands. I hold the document in TXmlDocPtr and pass doc.get() to xsltParseStylesheetDoc. If a sheet comes back, I call release(), because the sheet now frees the document and the wrapper must not free it again. If compilation fails, the wrapper frees the document when it goes out of scope. A sheet that compiles but reports errors is still handed to Free. Because the wrapper released the document, that document is presumably freed together with the sheet, so it is not freed twice. A short comment should record this rule. Tests should keep covering both a failed parse, which should report the first parse error, and a sheet with errors.